On Linux desktops, the app lifecycle tracker subscribes to the screen saver's ActiveChanged signal on the session bus while it is being constructed, before the window has shown anything. Reaching the session bus can take a noticeable time, and longer where the bus must first be started, so this delays the first frame. Watching the screen saver should begin only once the window has painted its first frame.

Right now the QtAppLifecycle constructor, on Unix but not macOS, gets the session bus and connects ActiveChanged for both the org.freedesktop and org.gnome ScreenSaver interfaces straight away, with any sender, before it calls update(). TitleBarTheme has the same cost, and it handles it with its own logic: a queued followDesktop, an event filter on the native window's Expose, and a _following flag. Copying that logic into the lifecycle class would give two copies of fiddly event-filter code. I'd rather move it into one shared helper, runAfterFirstFrame(window, context, callback), and have both classes call it. TitleBarTheme then loses _following, its Expose filtering and its QWindow include. Its followDesktop no longer guards against a second call, so the helper probably has to make sure the callback runs at most once. When there is no window, or the window is already visible, it should probably still run, queued. The lifecycle's own event filter and the update() call stay as they are.

The test has to change too. It currently sends screen-saver signals as soon as the state becomes resumed, but the subscription now exists only after the first frame. So the test waits with qWaitForWindowExposed and then processes events to let the queued callback run. After that it checks that both desktops' signals still reach the lifecycle.